When the map is crowded, the scale bar and the tile credit box are drawn over station call-sign labels and hide them. Labels should always stay readable. When the credit box has to sit away from its corner, its text should still read the same as in the corner, not be cut shorter.

Paint currently draws the station labels first, then the scale bar, then the credit via tiles::TileLayer::PaintAttribution into layout.attribution.toAlignedRect(). Anything drawn later wins, so a box placed over a label hides it. PlaceInCorner is now allowed to move a box towards the middle when every corner is blocked. Even then it can still land on a label, because it falls back to the least overlap. So I move the label loop to the end, after the scale bar and credit, and add a comment saying why it must stay last. Raising the boxes above the labels is not an option, because the labels are the content.

The credit needs care. PaintAttribution probably places and cuts its text against the rectangle it is given, and the box was measured against the whole map. Passing the small placed box would likely cut the text narrower than measured. Rather than change PaintAttribution, I build a rectangle of the map's size and move its bottom-right onto the box's aligned bottom-right. A test should pin two things: a label overlapping the credit box is still drawn on top, and a box shifted up shows the same text as an unshifted one.